Loading a file leaves the returned string holding far more memory than the file's size: even when the file does not change during the read, there is a large spare block. The loaded text is kept, for example by the words index, so that waste persists. The text should take no more than it needs.

Today `load` sizes `bytes` to `before.st_size` and reads until `read` returns 0. Once `have` reaches the size, it grows the string by 65536 just to find out whether more is there. For an unchanged file that final read returns 0 and `resize(have)` shrinks the size back. The capacity probably stays 64 KiB too large, though. Because the result is handed out as a `shared_ptr` that is probably kept, for instance as an index's `base_`, that slack would stay for as long as the text does.

Instead, once the string is full I read into a small `more` buffer on the stack and append only what actually arrives. An unchanged file then ends with a string of exactly the bytes it needs. A file that grows during the read still gets all of its bytes, and a file that shrinks still ends at `resize(have)`. An empty file costs only one read into `more`. EINTR handling stays as it is. A test should check that the contents are right for an empty file and for a file that grows during the read. It could also check the capacity against the file's size, but that depends on the standard library and may be better checked loosely.